The household residuals that feed the alpha model and the saved empirical errors are taken after each cluster's mean is subtracted. This understates their variance by 1/m in a cluster of m households, so simulated headcounts come out too low. They should be rescaled to the true household error variance.

Right now fittedModelOf builds standardisedResiduals from fit.location.eps, divided by the square root of each household's fitted variance. fitAlphaModel also feeds location.eps into alphaDependent. But eps is the residual minus its cluster's mean. Subtracting the mean removes 1/m of a household error's variance in a cluster of m. So both the alpha model and the bootstrap pool see errors that are too small.

I'd rather not overwrite eps in place. It is documented as the residual minus its cluster's effect, and locationEffect fills it, so other code may still rely on that meaning. Instead I'll keep a separate householdErrors vector in LocationStage. estimateLocationEffect fills it by walking the clusters in order and multiplying by sqrt(m/(m−1)). This assumes households are stored contiguously by cluster, which I should confirm. A singleton cluster gets 0, because its eps carries no within-cluster information. fittedModelOf and fitAlphaModel then both read householdErrors.

A test should check three things. Householdwise, the scaling matches m/(m−1) in variance. Singleton clusters yield zero. Standardised residuals use the scaled errors.